Tests can only build product finders that work on the real machine's file system and installer library, so finder behaviour cannot be checked against controlled or faked inputs. The test recorder should also be able to make a finder for a chosen product that runs against a supplied system, while still recording progress and completion.

Today the test recorder has one way to make a finder. It calls CreateProductFinder with a product id and binds OnProgress and OnFinished, so the finder always works on the real environment. ProductFinder<N> now takes a FinderSystem as a third constructor argument. That argument defaults to a plain FinderSystem(), which probably means the real system, so existing callers keep working. To make a finder on some other system, I have to construct ProductFinder<N> myself. CreateProductFinder takes a runtime id and offers no way to pass a system.

I am adding a templated CreateOn<N> that takes a FinderSystem. It wraps ProductFinder<N> in Common::DerivedIntrusive so the result can be held in a ProductFinderRef, and it passes the same bound callbacks as the existing path. That needs the derived_intrusive and product_finder headers. Making N a template parameter follows how ProductFinder is written, so I don't need a runtime dispatch. Tests should check that a finder made this way reports progress and completion to the recorder. They should also check that it searches only the supplied system.